When the translation address is overridden through LEXMARIN_TRANSLATE_URL, the caption shows the full URL. That includes any user name and password embedded in it, such as "http://u:p@h/". The caption should show the address with the credentials stripped, so the password never appears on screen.

Right now service_caption appends the url argument unchanged after "at " whenever the kind is kWebPage and the URL is overridden. Any "user:password@" part goes straight into the caption. The Apertium error message also puts its base address into text shown to the person, so a single helper used in both places is better than trimming in each caller. A URL parser would also work, but a small string_view routine avoids any dependency here. It strips the credentials and returns everything else byte for byte.

The authority starts after "://", or at position 0 when there is no scheme. It ends at the first '/', '?' or '#', or at the end of the string. Within that span I take the last '@', because a password may itself contain '@'. If there is no '@', the address is returned as it is. The helper also has to be declared in the header. Tests should cover "http://u:p@h/" giving "http://h/", a password containing '@', an '@' that appears only in the path and must be left alone, an address with no scheme, and the caption text itself.